When the program blocks on some descriptor other than the console, such as a silent pipe or FIFO, Ctrl+C typed at a terminal that speaks the kitty keyboard protocol should still stop it and hand the terminal back restored. Today nothing covers this path. A helper mode is needed so the terminal-host tests can exercise it, much as they already do for the plain console wait.

The console test child already has modes like "wait", which starts the console and waits for a signal, and "restore-exit". None of these blocks in ReadFile on a non-console handle once the console is live. That is the situation where the keyboard protocol has to be off, so that the terminal driver's own Ctrl+C raises SIGINT. I'm adding a "pipe-wait" mode. It calls StartConsole, reads input events once through GetNumberOfConsoleInputEvents so the console is fully engaged, then creates a pipe whose write end nobody ever uses. It prints "ready" and blocks reading one byte through posix::HandleFromFd, which is why posix_internal.h has to be included. If pipe fails the child returns 66. If the read ever returns, it returns 67, so an unexpected wakeup shows up as a wrong exit code and not as a pass.

The terminal-host table gets a kitty case that types Ctrl+C under the protocol and expects SIGINT. The tail check also has to loosen: "\x1b[m" should come last, or sit just before an optional "\x1b[<u", because in this path the pop may already have happened. The wrapper-based wait-hook tests in the file-calls suite are going away. I still need to check that the FIFO tests' new kitty variants cover this.